When the installer's transaction plans a large payload, the plan record is built as a separate string and then appended to the records the transaction keeps. For many files that means a second full copy of a large record in memory. The plan should be written to the journal file and kept among the records without being held twice.

Today PlanPayload calls Append with the string from PlanRecord. Append writes it with WriteFile, checks the byte count, calls FlushFileBuffers and then concatenates it onto records_. So the whole plan exists once in the temporary and again in records_. The record writer already frames in place within its own buffer, so the extra copy comes only from handing that buffer back and concatenating it. My fix is to build the plan directly at the end of records_, using a journal-appending form of the writer, and then write that tail to the file. To do that I split the file write out of Append into WriteToJournal, which takes a string_view. Append keeps writing, then storing. I considered writing first and moving the string in, but that still allocates a second buffer as large as the plan.

The ordering changes: the record is now in records_ before it is on disk. So if the write fails, I must resize records_ back to where the plan began, so nothing unwritten is kept. The framing must come out byte-for-byte the same as PlanRecord's, even when the record starts at a nonzero offset. A test should build a Begin record, append the plan after it, compare the result to the Begin record followed by PlanRecord, and check that the replay yields the expected step count.